The CLI has no way to produce Unix manual pages. Packagers and users who want `man quillmar-trace-export` to work have to write or convert the pages by hand, and those pages drift from the real command tree. The `help` command should be able to write the manual pages for a command and every command below it into a directory the user names, via `help --man <dir>`. It should list the files it wrote, or give them as JSON with `--json`. It should fail clearly when no directory is given or when writing fails.

Today the `help` command walks its words down from the root to a target command and returns a HelpView of that command. It has one option struct, HelpOptions, which holds only the words. I want a `--man` flag that takes a directory. The flag is an optional string in HelpOptions. After the same walk, if the flag is set, the run callback writes pages for the resolved target instead of showing help. Reusing the walk means `help trace --man dir` scopes the output to the trace subtree for free. I prefer that to a separate command that would need its own path resolution. The page generation belongs in its own unit (cli/man_page.h, with writeManPages and manPageDate). This file only turns the result into a view, with the version string taken from programVersion.

There are two edge cases. First, `--man ""` is an empty directory, so I report it as a usage error with BadInput, saying "--man needs a directory". Second, writeManPages returns something like a result type. On failure I throw a command error with WriteFailed and add its error text. On success the view renders each written path on its own line. In JSON it emits a `manPages` member holding the list.

I still need to check that writeManPages creates a file per command and chooses sensible names. declare.json() here has no writer, so the document schema will not describe `manPages`. That may need the typed json overload later. Tests should pin down the following: the set of files written for a subtree, the JSON member name, the usage error for an empty directory, and that plain `help` output is unchanged when the flag is absent.